The number-parsing helpers are named TextToNumber, TextToInt16 and TextToInt32. That PascalCase style clashes with the camelCase used by most of the code's functions. Callers elsewhere are moving to camelCase too. The helpers should follow the same convention so the API reads consistently, and their behaviour should stay exactly as it is.

Today textToNumber's predecessor, TextToNumber, strips the input into a scratch string, parses it and returns a double. TextToInt16 and TextToInt32 feed that double into roundToInt with the original text and a field name used for errors. None of this logic needs to change, only the exported names. I'm renaming to textToNumber, textToInt16 and textToInt32 rather than adding camelCase aliases next to the old names. Keeping both spellings would leave two names for one thing, and the rest of the codebase is dropping the PascalCase forms outright, e.g. ReadWindowState and MakeFiles.

Every caller has to move in the same step. These include WindowStateFile::readNumber, readInt16 and readInt32, the RowStart parsing in workingFormat and in FormatEditorWindow::recordFromControls, and the fuzz-style checkNumber harness. The declaring header and the doc comment in the window-state header that names the function also need updating. Behaviour stays identical, so the existing tests only need the new names. A build with no remaining references to the old names is the real check.